The "Lehrbuchform" checkbox on the balance page only affects the print. On screen the page still shows the plain report text, so a user who ticks it cannot see the balance sheet and the P&L in T-form the way they will come out on paper. Ticking the box should show both statements in T-form on the page, with the shorter side of each closed by a diagonal through its empty rows. Unticking should bring the report text back. Without this, the screen and the printed output do not match.

Today the balance page holds only the print bar and the report memo. The TextbookBox checkbox sits in that bar, but the page itself ignores it. I am giving the page a second view, kept inside a scroll area, that draws the same PrintLines the print job produces. It will use the same line painter, so the bars, rules and diagonals match the paper exactly. The checkbox switches which of the two views is visible.

The diagonal closing the shorter side comes from textbook_lines, which marks the first empty row with nose and noseRows. Those rows also get keepWithNext, so they stay on the same page as the sums. That gives the test something concrete to check: at least one line of print_job(Balance, textbook=true) must have noseRows greater than 0. The view will set its minimum size from the line count and the widest line, so the scroll area can scroll the whole form. The test should therefore check that the view's minimumHeight is larger than half the lines' total height.

The test clicks SpeedButton4, finds TextbookBox within the page on show, and ticks it. With the box ticked, Memo1 must be hidden and TextbookView visible. With it unticked, the reverse must hold. In both states no failure box may appear. Separately, the journal test depends on a line longer than the window is wide, which is what makes it scroll sideways. Because the window size can vary, I am setting it explicitly to 869 by 635 before opening the journal, so that test does not depend on whatever size the window happens to have.